Saving a settings file misbehaves in several real setups. In a read-only folder it fails even when the file itself is writable. It breaks hard links, so other names keep the old content. A save made as administrator hands the file to the administrator. A chain of symbolic links is followed only one step. A full disk or a failed sync can still leave a short file in place. Reading a pipe, a device or a huge file can hang or overrun. Saving should also be able to keep the previous content as a "<name>.bak" copy first.

Today writeFile resolves at most one symbolic link, checks that the folder exists and that the target is neither a folder nor read-only, then writes the bytes through a QSaveFile to a hidden staged copy beside the target and renames it over the target. Before the rename it copies target.permissions() onto the copy, and afterwards it reads the file back. Every save therefore needs a new file in the folder. The rename swaps in a fresh inode, which splits a hard link and gives the file to whoever runs the editor. The permissions it copies include the "user" flags, which describe the running user's access, not the stored mode bits.

My plan is to resolve the whole chain of links in a loop, capped at 40 hops. An empty result means the chain is circular, and the save stops with a message saying so. A dangling link still resolves to a path that does not exist yet, which is correct, because the save will create that file. The read-only test becomes a small helper so the file and its folder are judged the same way. The owner's write bit counts even for root. On Windows a folder's read-only mark means nothing, so there the folder check always passes. On Unix a read-only folder only refuses new files, so creating a file there fails with its own message, and an existing writable file in that folder can still be saved.

For that case, and when st_nlink is above one, I write the content in place rather than staging. I read the old bytes first, then seek to 0, write, resize, fsync, and read back to compare. If that fails I write the old bytes back and report whether the restore worked. This loses the all-or-nothing property of a rename, because a kill midway leaves a half-written file. So I use it only where a rename would do worse, and the comment says so. The other option, copying the file aside and renaming, would still split the link or fail in the locked folder.

On the normal path, I take the byte loop out into writeAll so both paths share it, including the test write limit. The old flow has a weakness I want closed. QSaveFile::commit does not notice when the final buffer flush fails, as on a full disk, and it ignores a failed sync. So I call flush and fsync myself before commit, and cancel if either fails. Before the rename I read the staged copy back. Then I chown it to the target's uid and gid. If that is refused, I try the group alone, and otherwise the copy keeps its own. I apply only the stored mode bits. On Windows the staged path is the target itself, so only the requested permissions and the final read-back stay.

The backup reuses the same writer, which takes an optional permission set. It reads the current file through readFile and writes it to path plus ".bak". If there is no current file it does nothing. It gives the backup the file's stored bits plus WriteOwner, because a read-only mark copied from the file would refuse every later backup. readFile itself must refuse anything that is not a regular file, since a pipe could block for ever. It must also refuse files over 256 MB, because the line model counts offsets in int.

The tests should check that root saving a file owned by 4321:4322 leaves that ownership alone. The failure rows change: a read-only folder now refuses only a new file, which must not appear. The immutable-folder row goes, because an existing file there is now written in place. I also want rows for the backup and for the file stamp changing after a save.